Showing the login dialog is slow when the program runs on the database server itself. On a busy server most of that time goes into opening a fresh connection to the master database every time the year list is filled: connecting, logging in and starting a session. On a server, that session should be opened once and reused for every later showing of the dialog. The dialog must still recover on its own if the server has restarted since then. Machines that connect to a remote server should keep working exactly as they do now.

Today openMaster closes ADOC_Master, sets its connection text from Get_ConnStr with the server field and "master", and opens it again. fillYears then lists the offered year databases through ADOC_Master and asks its dataFolder for empty databases. ADOC_Master is a member of the dialog, so every showing pays for a full new session. That cost is what makes the dialog slow to appear on a loaded server machine.

My plan is to keep one connection alive for the life of the program, but only when the address resolves, through sqlsrv::resolveAddress, to the server the program runs on. I will hold it in a function-local static QPointer and parent it to QCoreApplication::instance(), so the application owns it and destroys it. The QPointer then goes null after that, and nothing dangles. I also require that an application instance exists before creating it. The dialog gets a new member, m_master, pointing either at ADOC_Master or at the kept connection. fillYears uses *m_master instead of ADOC_Master, and the header declares m_master with ADOC_Master as its default. I considered making ADOC_Master itself long-lived, but it dies with the dialog. Caching on every machine would change behaviour for remote clients, which the task says to leave alone.

Reuse has a few edge cases. The kept session is reused only if it is open and its connectionText equals the freshly built text, so changing the server forces a new open. A session that was open but no longer answers, for example after a server restart, is caught by running "select 1". If that throws, I close the kept connection and fall through to the normal open path, and since the address is still local the same object is reopened. Any exception from open is reported through errorText as before. If the address fails to resolve or is not local, ADOC_Master is used exactly as now.

A test should check three things. Two calls to openMaster against a local server yield the same connection object without a second open. A changed server text or a dead session leads to a fresh open. A remote address still goes through ADOC_Master. Other users of ADOC_Master in this file probably still need a look, to be sure none of them expect it to hold the master session after openMaster.